Reading a text file, such as a script or a parameter file, currently loads the whole file into memory no matter its size and always decodes it as GBK. When a parameter file was saved as UTF-8, its Chinese text is silently garbled, and a later save writes the garbled text back. Oversized files should be refused with a clear message, and a parameter file saved in UTF-8 should be rejected with an explanation instead of being loaded wrongly.

Right now readTextFile opens the file, calls readAll and decodes the result as GBK. There is no size limit, and the caller only ever receives the decoded QString. That makes it impossible for ParameterFile::load to tell whether the bytes were really GBK. Once UTF-8 bytes have gone through the GBK decoder the original encoding cannot be recovered. So I want to pass the raw bytes back through an optional QByteArray* out-parameter that defaults to nullptr, which leaves existing callers unchanged. Before reading, I check file.size() against a 16 MiB constant declared in the header. Anything larger is refused with an error message that names the file, its size and the limit.

For detection I'll add a looksLikeUtf8 helper. A UTF-8 BOM returns true. Pure ASCII returns false, because it is valid in both encodings and so is harmless. Otherwise the bytes count as UTF-8 if a stateless QStringDecoder in Utf8 mode reports no error. GBK text with Chinese characters rarely forms valid UTF-8, so false positives should be uncommon. The check belongs in ParameterFile::load and not inside readTextFile, because scripts may have different needs. Tests should cover a BOM-only file, ASCII-only data, valid UTF-8 Chinese, GBK Chinese, and a file just over the size limit.